The rewritten-address tests check beforeunload-listener loads in a separate test that cannot really tell them from the reload. The listeners send GETs to the same pushed address the reload fetches, so the reload and a listener load look alike by URL. The test also passes when no listener load reaches the URL layer at all, so the page's attribution goes unchecked. The same case should be covered inside the main-frame navigation test, with each load of the pushed address identifiable. The reload must count as the main frame's, and at least one listener load must be shown to be the page's.

TheMainFramesNavigationsToTheWrittenAddressAreItsOwn pushes '/site/pushed' and reloads. It then expects documentsOf("/site/pushed") to be exactly the pushed URL and framesAsked to be {true}. After that it goes on through another pushState, a location change and a redirect that ends at '/site/landed'. LoadsFromBeforeunloadListenersAreThePages repeats the pushState-and-reload setup, adding beforeunload listeners on the main window and in an iframe. Those listeners issue fetch(location.href) and an Image load, both plain GETs of the pushed address. It then counts documents: exactly one equal to url("/site/pushed"), and all the rest equal to page.

That counting is weak. Every load is a GET of the same URL, so nothing separates the reload from a listener load except the attributed document, which is the very thing under test. If a listener GET were wrongly given to the main frame and the reload to the page, the counts could still balance. The check `documents.size() - 1` equal to page also holds when no listener load arrives, so the page side may never be exercised.

I will move the listener setup into the main test's first step and give the listeners POST requests: a fetch with method POST and a navigator.sendBeacon from the main window, plus a POST fetch through parent from the frame's listener. The reload is then the only GET. Using recorder->offersEndingWith("/site/pushed"), I walk every offer and check its mainDocument by method: the GET must be url("/site/pushed") and anything else must be page. I also check there is exactly one GET. I also require at least two offers in total, because the beacon is meant to outlive the unloading page and reach the URL layer. The listener fetches may be cancelled as the page goes, so I do not require all of them. framesAsked("/site/pushed") stays {true}, since only the reload should be asked about as the main frame.

The iframe cannot keep loading '/site/landed'. The later steps of the same test navigate and redirect there and check location.href against it. A frame load of that address would add an unrelated entry, so the frame loads '/site/page.html?frame' instead. window.done is set in the frame's onload, after its listener is attached, so the reload does not start before both listeners exist. The later checks that delegate->count("start") is 4 and count("fail") is 0 probably still need a look, to confirm the frame's load and the extra posts do not show up there as main-frame starts.

With the case folded in, the separate test is deleted and the main test's comment is widened to say the page's own loads of the address stay the page's. The test should pin down three things: the single reload GET is the main frame's, every non-GET offer of that address is the page's, and at least one listener load arrives.